When play or record is refused because no audio device or usable folder is available, the user sees one message box per run and then nothing more on later attempts. Each refusal should also give its reason in the status bar. Recording should still work when a device is connected after the program has started, and the wait while that device is looked for should show that the application is busy.

Today the FileRecord handler calls RecordIntoWave(activeUnit()) directly, with no busy indication. On the player side, CheckUsable shows a single message box per run and then refuses silently, so the user is left guessing on later attempts. The player is also going to look for a device connected since the start before it gives up, and that lookup can take a moment. I wrap the record call in a TBusyGuard on busy so the form shows it is working during that time. Play probably goes through the same CheckUsable; whether its handler needs the same guard still needs a look.

For the reason text I give the player a refused callback and set it in SetAudioPlayer next to SetMarksChanged. It passes the std::string to ShowHintText through QString::fromStdString. I don't make the form call OffReason after every action. A callback fires only when something is actually refused, and the player already knows why. A test should check that each refused attempt calls the callback, that the message box still appears only once, and that the busy state is cleared once recording has started or been refused.